Repairing a file with long zeroed stretches, such as megabytes of zeros where headers were wiped, is slow: the media-range scan steps through the zeros byte by byte and ignores a user's stop request until it finishes. The scan should cross zero runs quickly, and a stop should end it promptly while keeping what it has already found.

In RepairFile, MediaRanges(d, file.size()) finds the media data boxes and loose stretches before the walk over them. When a header fails to read, the old code calls NextBox from at+1, which tries every byte offset as a possible header, and then AddLoose trims zeros one byte at a time. A long zero run therefore costs a header check per byte, and nothing checks job.StopFlag during the scan. I want MediaRanges to take the stop flag and poll it. It should skip zeros eight bytes at a time and start the box search at most four bytes before the first non-zero byte, since a box header's first byte may be zero. That is cheaper than merely sprinkling stop checks into the existing per-byte scan.

On the caller side, the scan can now return early with a partial list. The walk that follows must not run on that partial list as though it were complete. So I set walk.stopped from Stopped(job) before the loop over ranges. It is worth checking that the outcome reported for a stopped job stays correct. The test should place a few MB of zeros between two boxes and check that the exact begin and end of both mdat ranges are found. It should also check that a flag already set returns an empty result.